The pcapng writer can only write into a file it creates and renames itself. The recorder now wants to own the output file and let each format only write bytes into it. So the pcapng writer must also accept a caller-owned destination, writing the section header and blocks there, without committing or discarding that file itself.

Today TPcapngWriter owns a TSafeFileWriter. Open creates the file and writes the section header block there. EndBlock sends every finished block to it. Commit and Abort finalise or drop that file. The record stream interface is moving to an Open that takes an IByteSink the recorder owns, with no Commit or Abort. TMonitorFileWriter is getting a sink overload for the same reason, and the pcapng recording path probably needs the same thing. I keep the path-based Open for existing callers and add an overload taking an IByteSink. I move the section header into a shared WriteSectionHeader and keep a sink_ pointer. EndBlock writes to the sink when sink_ is set.

Commit reports success and Abort does nothing when a sink is in use, because the caller owns that file's life. The path Open clears sink_, so a writer that is reused does not keep a stale sink. Tests should check that writing through a sink produces the same bytes as writing to a file. They should also check that Commit returns true and Abort leaves the sink untouched. TPcapngRecordingWriter's sink overload still needs a look.